The little-endian UTF-32 assembly in decode_with_converter mixes types. Three of the bytes are promoted to signed int and only the top byte is widened to std::uint32_t, so the expression depends on implicit signed-to-unsigned conversion. That is probably why it draws conversion warnings. I want it to build cleanly under strict warnings without changing any decoded output.

Today the loop reads each 4-byte group from the converter's output as unsigned char. It shifts bytes i+1 and i+2 after their usual promotion to int and casts only byte i+3 to std::uint32_t before its shift by 24. The low three terms are therefore ORed as int and then converted to unsigned when combined with the top term. The values can't overflow, since the largest is 0xFF shifted by 16, but the mixed signedness is probably what sign-conversion checks flag. The same kind of cleanup (countr_zero's int result divided and added to a size_t) goes into the prefix scanner elsewhere.

I'll widen every byte to std::uint32_t with brace initialisation before shifting, so the whole expression stays unsigned. This is preferable to extending the lone static_cast to each term because it reads uniformly and braces reject narrowing. Byte order, the i + 4 <= written bound and the is_scalar_value check all stay as they are. A test should confirm identical results: ordinary code points, values with a nonzero top byte becoming kReplacement, and surrogates being replaced.